When an import file has no encoding given, the importer decides on its own whether it is Windows-1251. Names saved in KOI8-R get through that check and are imported as garbage. Read as Windows-1251, such names contain about as many vowels as real Russian, only with small and capital letters swapped. The importer should refuse a file that reads better as KOI8-R or DOS 866, and the refusal should name that encoding. It should also refuse when there are too few letters to tell. An all-capitals Windows-1251 file must still import.

Today the check for whether bytes read as Russian counts vowels with isRussianVowel. That count cannot tell KOI8-R from Windows-1251. KOI8-R puts the Cyrillic letters in the same high half but in a different order and with the cases swapped, so a list of KOI8-R surnames read as Windows-1251 still shows a Russian-looking share of vowels, and the file gets accepted. My plan is to score the decoded high bytes against how often each Russian letter occurs, using a table of letter frequencies per ten thousand letters. I would do this for Windows-1251, KOI8-R and DOS 866, which means adding 128-entry high-half tables for the last two next to Cp1251High. Then I take whichever encoding reads best. I keep the tables local because they are only for recognition, so the decoder doesn't depend on the available codecs.

There are edge cases. The frequency score must ignore case, otherwise an all-capitals Windows-1251 line like "ИВАНОВ И.И." would look like swapped KOI8-R. And with only a handful of letters, such as a short name and an initial, the scores are too close to trust. In that case I refuse and say it cannot be determined with confidence, rather than guess. When another encoding wins, the message should say the file looks like that encoding and give the exact option to pass, for example "--encoding IBM866", so the user can rerun at once.

The importEncodings_data rows should cover these cases. KOI8-R names without an encoding are refused with "похоже на KOI8-R", and the same bytes import with KOI8-R named. The short KOI8-R line is refused with "уверенно не определить" but imports as "Ким Е." when the encoding is named. The capitals row imports as Windows-1251. The DOS 866 sample's refusal must contain the --encoding hint. The existing named-encoding rows still need to pass unchanged.